When an effect's own parameter is exactly 0, the main pass still runs the program with that parameter as a live uniform. The work it gates therefore stays in the shader and still costs time on every renderer. Effects should be able to name a few parameters so that, while one sits at 0, a form of the program is drawn where that work is compiled away.

Today specialisedSets builds one FinishSet for each combination of make3D, reveal and the inertia taps/field choice. finishesForFrame picks the one matching the current frame, and specialisedText switches off what a set leaves out through defines. A parameter at 0 is still a plain uniform, so the compiler cannot fold away what it gates. Adding a define per parameter would mean effects must wrap their own code in #if blocks. A lighter approach is to rewrite the "uniform float Name;\n" declaration into "const float Name = 0.0;\n" and leave the folding to the compiler. The zeroed bitmask joins FinishSet and the specialised sets loop over it, so each zeroable parameter doubles the count. SpecialiseAtZero records the names in zeroable_, and kMaxZeroable caps them at 2. specialisedFor sets the bits from GetParam values that are exactly 0.0f.

The rewrite must match whole declarations: XVolume_3D must not match Volume_3D. A missing name should leave the text unchanged. Tests should pin down that one zeroable parameter gives 16 sets for kEverything, that a frame with zeroNow set carries that zeroed value and finds its form among the sets, and that the exact text replacement behaves as described.